When I pick an entry in the main window, the details panel shows its name, command, status, reason and location, but not who made the program it starts. To decide whether an unfamiliar startup entry belongs there, I want to see the product, its description and the company, as the program's own version information gives them. If a program carries no such information, the panel should say so instead of staying blank. Reading this must not make the window slower to appear at launch, and company names with letters beyond plain ASCII must show correctly.

Today ShowDetails asks the model for a Details value from the selected line and pushes name, command, status, reason and location into their static controls. Each text is set only when it differs from what the control already holds, because every new text repaints its control at once. Nothing in this window reads a program's version resource. The entry area lays out a command caption and a command text at top + 60. The command text is 46 high, which leaves no room for another row under it in the group.

I want a "made by" row in that gap. I will cut the command text down to 30, put a maker caption at top + 92 and a maker text beside it. Both get the same 96 and width − 122 widths as the rows above. The maker text gets SS_ENDELLIPSIS, so a long product and company line is cut off cleanly instead of wrapping into the buttons below. ApplyTexts has to set the new caption from a MakerCaption text, so the caption follows language switches like the others. That text and NoVersionInformation both need entries in the translation catalogue.

The value itself belongs next to the existing report code rather than inside the window. report::MadeByOf takes the current entry, the SystemProgramLookup and a callback that turns a file path into a maker line. The window supplies that callback by asking its makers_ cache and formatting the result with ProgramMakerLine. This way the report and the window produce the same wording, and the cache keeps repeated selections from reading the same executable twice. The window then only handles presentation. An empty result becomes the NoVersionInformation text, and the maker text joins the list of controls that ShowDetails updates only on change. Details gets a madeBy field. The model does not fill it; the window fills it in a new MadeByOfSelected helper, because the model should not open files.

The start-up cost is the real concern. Opening version resources for the first selection during window creation would delay the first paint. So MadeByOfSelected returns an empty string until painted_ is set, and also when there is no selection. Once the first paint is done, a kMakerAfterFirstPaint message makes ShowDetails run again and fill the row. I still need to check where painted_ is set and where that message is posted, probably from the paint handling, so that it is posted only once. It is a plain re-run of ShowDetails, which is safe to call again because unchanged texts are not reset. Before the first paint the row stays empty rather than showing "no version information", which would be wrong.

Edge cases to cover: the entry's command does not resolve to a file, or the file is missing, or the file has no resource. MadeByOf should give an empty string in each case, and the window then shows the fallback text. Strings from a version resource in another language must reach the control as UTF-8 without losing letters such as ü or ö.

For tests, the window itself is hard to drive, so I will pin the reading layer. The existing ProgramMaker tests cover the product's own executable, a program without a resource, and a missing file. I will add a sample executable, bm_maker_sample.exe, built beside the tests with a German resource. A test will assert that ReadProgramMaker finds it, returns "Beispielwerkzeug", "Aktualisierungsdienst" and "Müller & Söhne" byte for byte in UTF-8, and that ProgramMakerLine joins them as "product (description), company".